The pad service's device watch finds pads differently from `vellumix-padctl list`. It reads HID ids out of udev's hidraw properties, so the service and the command-line list can disagree about which devices are pads, and tests cannot offer USB pads to the watch. The service should see the same candidates padctl lists. That includes each HID pad by path, so two pads with the same ids show as two candidates.

Today RunPadd builds the DeviceWatch from the port folder, the systemDevices flag and the USB ids. With systemDevices set, the watch enumerates udev's tty and hidraw devices and matches the pad's ids by parsing udev's HID_ID property. That is a second way of deciding what a pad is, separate from padlink's candidate list. I want the watch to take that list (padlink/PadCandidates.h) at start and again whenever inotify or the udev monitor says something may have changed. Udev then only triggers a rescan.

For that, the watch needs to know where to look: the port folder, a dev root for ttyUSB and ttyACM devices, a HID backend, the pad's ids, and whether to listen to udev. I am grouping these into a DeviceWatch::Places struct whose defaults look nowhere. The HID listing runs on the loop thread, so RunPadd creates its own backend through env.hidBackend() and does not share the ones pads' links use. It has to outlive the watch, and it is null when systemDevices is off. devRoot is padlink::kDevRoot only when systemDevices is on. ServiceRig should accept Places and start a watch when there is a HID backend even without a port folder. One test should add an in-memory HID device with the pad's ids and check that the service lists it alongside the serial pad, with kUsbKey as its port.